Every Box, Sphere, Cone and Cylinder in a scene builds its own full mesh, even when dozens of nodes differ only in size. Scenes full of such primitives spend time and memory making the same geometry again and again. I want each primitive of a given kind and detail built once and reused by every meshbuilder that asks for it, each showing it at its own size. Nothing a caller can see should change: vertices, normals, texture coordinates, faces, bounding box and picking must match what building at that size gives, and editing one mesh must not affect another.

Today the primitive builders such as GetABox, GetASphere and GetACone take only a meshbuilder and write the full geometry into it at the requested size. The node dealer's Enter_Box, Enter_Cone and Enter_Sphere call them once per node, so every node gets its own vertex, normal and face arrays. The geometry depends on the size only through a per-axis scale, apart from normals and texture coordinates, which need care. That makes it cheap to keep one unit-sized mesh per kind and per count of segments, and let each meshbuilder point at it with a scale.

My plan is to give the builders an overload that also takes the retained-mode root, which files unit meshes under a key. ShowUnit makes an empty meshbuilder show the unit mesh scaled, and returns false when it cannot, so that the caller falls back to a normal build. I prefer this to caching inside the node dealer, because the renderer and the picker also have to know about the scale. Viewport::Render draws UnitData through a world matrix scaled by UnitScale, and Pick transforms the unit triangles the same way. AddToBounds in the dealer caches the unit box per shared data and scales its corners. That is only right because every factor is positive, which ShowUnit checks.

The edge cases decide when sharing must not happen. A factor of zero, as in a flat box, must build on its own. So must a meshbuilder that already holds faces or vertices, or counts beyond the key's 20-bit fields. For the cone, a steep shape probably loses precision when a unit cone is stretched, so that case should build alone too. I still need to look at how the cone overload decides this. Edits are the other risk: SetVertex on a shared meshbuilder has to copy the data first and drop its scale back to one, so the other users keep the unit mesh. Empty has to let the meshbuilder accept any geometry again.

The cylinder builder already requires a root, so its test helper creates its own root when none is given. The existing overloads that take no root stay as they are and are still used for the fallback path. Reset in the node dealer has to clear the cached unit boxes.

The test should be parameterised over the four primitives plus the two cases built alone. For each case it builds one mesh through the root, a second at another size, and a reference mesh that first gets a degenerate triangle. The triangle forces the reference onto the direct path at the same size. The triangle is three points at the centre, so it leaves the cylinder's texture wrap unchanged. It shifts vertex and corner indices by three and adds one face, which the comparisons allow for. The test then checks that the two shared meshes share UnitData exactly when sharing is expected, and that UnitScale differs from one in that case. Vertices and texture coordinates must match within 1e-5, normals must point the same way, and cornerNormal and color must match exactly.

It should also pin down that GetBox equals the exact min and max of the scaled vertices. A SetVertex must copy the data, leave the neighbour's vertices untouched and reset the scale. Emptying and rebuilding must reproduce the same vertices. Throughout, no messages should be shown.